End-to-end tests can only see what a real setup run does through trace marks such as the RUN variable. They cannot read back the variables as a command left them. A test script needs a way to capture the whole variable store at a chosen point in the run, so the command tests can check actual values.

Today script_package turns each script line into a package line. "mark X" becomes a Set Variable line that appends to RUN, and other lines are split into fields. No line lets a script look at the store. The tests' plug-in can already see the store it is handed, so the simplest route is a one-word "dump" line. It becomes a plug-in command line named by a constant ("Dump Variables") with the arguments "dump variables.txt" and "test_plugin.dll", and its media_folder is set to "dump\\". The plug-in then writes the store into the folder that EXEDIR names. The command name also has to be registered in plugin_commands, but only once, so a script with several dump lines does not list it twice.

Other parts have to change too. The setup folder needs data\dump\test_plugin.dll, and the plug-in needs a "dump" mode. A reader then turns variables.txt back into a name-to-value map. A test should cover a value with commas and quotes, and check that RUN holds the value from when the dump ran, not from after it, and that EXEDIR matches the folder path.